Operators want to set how long each roll lasts at minimum when they start the draw, with `--min-roll` in milliseconds. The value should be kept in the event so later starts use it, and a bad value should be reported. Separately, the key test for bounced presses and early stops depends on timing and can fail on a slow machine. With a minimum of only 600 ms, a slow run can let the minimum pass before the "early" stop is pressed. That stop then acts at once instead of waiting. The test should stay reliable on any machine.

The test ABounceCountsOnceAndAnEarlyStopWaitsForTheMinimumRoll sets press timing to {300, 600}. It presses PageDown, waits 40 ms and presses again as the bounce, then makes a deliberate stop and expects stopPending to be true. It gives up to 5000 ms to reach Result and checks that at least 600 ms have passed. Every step depends on wall-clock time. If the machine stalls, the 600 ms minimum can run out before the deliberate stop. The stop then takes effect at once and the pending expectations fail. Even the 40 ms wait for the bounce can stretch.

I could swap in a fake clock, but the window takes real time, and a minimum set far above every wait is simpler. I raise the minimum to 2000 ms and send the bounce straight after the first press with no wait. The Result timeout goes to 10000 ms and the elapsed check to 2000 ms. Before the second press during the pending stop, I wait 350 ms. That is past the 300 ms bounce window, so the press counts as a real repeat rather than a bounce, and the test truly checks that it still makes only one stop.

The last part checks that a press after the minimum stops at once. With 2000 ms that would need long waits, so I set the timing back to {300, 600} there. The runtime setting itself is covered in the operator-screen test: it uses 250, checks that the value is stored and remembered, and checks that each bad value gives one error and leaves the stored value alone.